The Canvas class is both the editing window and the owner of the whole collage model. Page settings, the current style, shadow and border values, photo counts and the photo lists all sit directly on it as loose members, next to overlays, caches and pointer state. That makes it hard to tell what the document is and what is window state. The collage data should live in one named place that the canvas owns. The canvas should keep only the window-side state. Hit testing, drop highlighting and repainting must behave exactly as they do now.

Today the hit-test and overlay code in this file reads `style`, `splitNodes`, `shadowOffsetX` and `shadowOffsetY` straight off Canvas. `HitTestPhoto` returns -1 when the style is None. Otherwise it walks `CurrentPhotos()` from the back, because the lists are in stacking order, and uses the turned-frame test for Free and the plain frame test for the other styles. `HoldsPhoto` and `ShowDropHighlight` gate on the None style in the same way, and `HoldsSplitNode` gates on the Classic style. `OnRepaintRect` grows the update area by the absolute shadow offsets. None of this logic needs to change. Only where the data lives changes.

The header now includes a collage document header and holds the model in one `collage` member. The `PhotoList` alias leaves the canvas header, probably for that document header. So every use of the model fields here has to go through `collage.`. I could add forwarding accessors on Canvas instead, but that would keep the wide surface I am trying to shrink and hide which object owns the state. Going through the member makes the ownership visible at each call site. `CurrentPhotos()` and `CurrentTexts()` stay on Canvas and route through `PhotosOf(collage.style)` and `TextsOf(collage.style)`, so callers of those do not change. The view code, which reads `canvas_.collage.photoCount`, `collage.gridRows` and the rest, and the test fixtures, which use `canvas.collage.freePhotos` and the shadow and border fields, move in step.

The tests should pin down that behaviour is unchanged. Free photos still hit-test with `frameAngle` plus `frameAngleDelta`. A split node marked `discarded` is still not held. The None style still rejects every hit. The repaint rectangle still grows by the absolute shadow offsets in both axes, including negative ones. The full-paint test comparisons should keep matching their earlier output.